Today a web portal can pair the agent with the relay without the user noticing anything on the desktop, and a second portal can quietly replace an earlier pairing. Pairing should instead ask the user to confirm which portal it is for. It should warn when it would end a pairing with a different portal, so that another site cannot take over the agent.

The tray's Deps already groups its injected collaborators: stores for persisted state such as the identity, PIN and portal signing URL, the token, and dialogs for the PIN prompt, error box, about box and signing confirmation. Nothing here remembers which portal the agent was paired from. No dialog asks about pairing, and there is no injectable way to run a relay enrollment. Without these, the local API's enrollment handler cannot check the requesting origin against the earlier pairing, and it cannot be tested without a real broker. I am adding three things. The first is a PortalOrigin getter plus a StorePortalOrigin writer to Stores, where "" means the origin is unknown. The second is a ConfirmPairing dialog that takes the origin and a replacing flag. The third is a new Broker group whose Enroll takes a code, returns the identity and stores it.

The real wiring points these at the relay store functions, the gui dialog, and relay::Enroll with the default config. The test world records calls to the writer, the dialog and Enroll. I treat Enroll as a separate group rather than a store because it talks to the network.

Origins are compared after stripping trailing slashes and lowercasing. If the agent is paired but has no stored origin, that counts as replacing. A missing dialog counts as a cancel. If storing the origin fails, that is only logged. When the agent was already paired, the running tunnel is stopped before it is woken. Tests should check the replacing flag, the Enroll call, the stored origin, and the wake and stop counts, and also cover the failure paths.